A calculation step that cannot go on, such as a segment that cannot be calculated or a text file that cannot be created, has no common way to stop the run and tell the user why. The wanted result is that the run stops and the reason appears as a red line in the summary. Separately, a network pump node setting outside the node range, or not a number, must count as "no node" instead of giving an undefined value. The shared calculation headers also need to follow the new calc/ and model/ folder layout.

Today pumpNode() does a static_cast of settings.uznasos straight to int32_t. For a value beyond the int32 range, or a NaN, that conversion is undefined, so a bad entry in the settings could produce any node number. I plan to copy the value into a double and cast only when it lies strictly between -2147483649.0 and 2147483648.0. Those open bounds are exactly the values that truncate to a valid int32. Anything else, NaN included (both comparisons are false), gives 0, which means no node. The fraction is still dropped toward zero, so 12.7 gives 12 and -3.5 gives -3.

For the failures I want an exception type derived from std::runtime_error, not error codes. The checks sit deep inside the segment loop, for example a zero supply diameter or a non-finite head loss. One handler higher up can then turn the message into a red summary line and clear the running state. Inheriting the constructor is enough, because the message is the whole payload. I also write the constants g and Pi as long double literals. As plain double literals they are rounded to double first and then widened, so they are not the nearest long double to 9.81 and 3.14. The last digits of the printed results can shift, and that is worth checking. The includes move to calc/ and model/ paths, and the include directories in the build probably need a look.

Tests should pin pumpNode for large positive and negative values, NaN and fractional inputs. They should also check that a thrown CalcError is caught as a runtime_error with its message kept.